When a typed constant is refused, the message names the type's range in one fixed form, whatever the user typed. A Word is always shown as "16#0000 ~ 16#FFFF", even when it was typed in decimal, where -32768 ~ 65535 is accepted. A Real shows only "REAL". On FX, a bare decimal like 50 is refused with no hint that it must be written K50. Refusals should name the values that are accepted, in the radix the user wrote. A Real should show its finite range. A bare decimal on a map where every constant needs a prefix should get advice, in English or Chinese, on how to write it.

Today FormatTypeRangeText decides the form from the type alone. For Byte, Word and Dword it prints hexadecimal with the map's Prefix16, which it drops when PrefixAutoBase is 16. For other integer types it prints decimal using DecimalPrefix, and for a Real it prints "REAL". The slot refusal text reaches this function without ever seeing the text the user typed. So the range it names can be in a different radix from the input, and it can even look narrower than what ReadInteger actually accepts. That is the case for a decimal Word, where a negative number stands for its two's complement.

The fix starts with knowing which radix the user wrote in. I move the prefix detection out of ReadInteger into a ReadRadix helper, so the refusal and the reader decide the radix the same way. ReadRadix now clears the prefix in the default branch, because callers may pass in a reading they reuse. It returns false when the map's default radix is not 8, 10 or 16.

ConstantTextRadix builds on that. It splits off the index suffix, reads the radix, and checks that what follows is a sign at most and then at least one digit of that radix. Otherwise it returns 0, so a lone "-" or a word like "inf" gets no radix. RefusalRadix maps that result to a display radix. Signed types always use decimal, because their values read as they are. Other types use the radix the user wrote, and fall back to hexadecimal for bit-pattern types and decimal for the rest.

I am not making FormatTypeRangeText sensitive to the input, because its documented outputs, such as "16#00 ~ 16#FF", should stay as they are. Instead it calls RefusalRadix with 0, which gives back its old choice. The input-aware text goes into a separate function, TakenRangeText. Both share IntegerRangeIn. For a bit-pattern type shown in decimal, IntegerRangeIn starts the range at the most negative two's-complement value; otherwise it uses the table minimum.

Formatting moves into FormatIntegerInRadix, and DecimalPrefix goes away. That function leaves out the prefix when the radix is the map's default. In octal and hexadecimal it pads to the type's digit count, doubled for octal, and adds 2^bits to a negative value so the bit pattern is printed. Decimal keeps its sign. Decimal() now uses it as well.

For a Real, TakenRangeText names minus and plus the largest finite float. PrefixAdvice applies only when the map has no usable default radix and a non-empty Prefix10. The text must be a bare decimal, optionally with an index suffix, and the caller's `takes` must accept the prefixed form. The hexadecimal clause is left out when Prefix16 is empty, and the wording follows CurrentLanguage.

Elsewhere, SlotRangeText has to take the text and format each slot range in the chosen radix. The refusal description appends the advice. SlotTakesText should stop treating a word with no digits as an address. The header declares the new functions and needs <functional>.

Tests should cover statement-list lines, ladder cells and data rows, on FX and CM3, in both languages. They should pin exact strings such as "OUT K 50 (K1 ~ K32767): write K50 (constants are written with K, hexadecimal ones with H)". They should also check that an index suffix is kept, as with "-5Z1" becoming K-5Z1, and cover a Word typed in decimal versus hexadecimal and the Real range.